The 2D drawing routines for blits, drawRGB and getRGB pick between the software rasterizer and the GL-backed path with a test that only compiles while ATTEMPTS_2D_OVER_3D is a compile-time constant. The project now needs builds that draw 2D in software and show those frames, not only the 2D-over-GL path. This file's drawing entry points must keep working with the other files, which no longer treat that choice as a constant expression. The software path has to stay usable without giving up the GL path.

In myBlitter, drawRGB and getRGB, each method first checks targetPixels. If the target has pixels, it draws or reads through the raster helpers. Otherwise it falls back to the 2D-over-3D routine behind `else if constexpr (ATTEMPTS_2D_OVER_3D)`. That form needs ATTEMPTS_2D_OVER_3D to be a constant expression. Across the project the same guard is being turned into a plain condition, and the static_assert that stopped the software frame path from building is going away. So this file has to follow, or it probably stops compiling once that flag is no longer a constexpr value.

I am switching these three sites to an ordinary `if` rather than adding another layer of preprocessor guards. These are not templates, so `if constexpr` never spared the discarded branch from compilation anyway. The 2D-over-3D helpers are declared and built either way, and a runtime test costs nothing that matters here. The software-target check stays first, so a Graphics with pixels behaves exactly as before whatever the flag says. When there are no target pixels and the flag is false, the call still does nothing, as it does today. I am also moving the Texture2DOver3D include after Image so the includes sort alphabetically.

Other spots need the same edit: setColor, myRectBlit, drawLine, myBlitChar, drawSubstring's native-font branch, the Image factories and destructor, Canvas::flushGraphics, and the image test. A test should check that a software-target Graphics still fills and reads pixels through raster. With 2D over GL, it should check that getGraphics on an image hands back the same Graphics each time.